Login item errors on the XDG autostart side come back as Mac-style OSStatus codes such as -43, -54 and -36. These lose the errno and the path that failed. Errors should say what failed and where, using real errno values, so log lines and callers can report them accurately.

Today the autostart functions (copyAutostartItems, addAutostartUrlAtEnd, removeAutostartItemAt, removeAutostartItem) return an OSStatus. Internally, statusFor folds errno into a few Carbon codes: ENOENT, ENOTDIR and ELOOP all become fnfErr, and EACCES, EPERM and EROFS all become permErr. The real cause and the path are lost. The autostart header is moving to platform::PathError, which carries the errno (or ESTALE, EILSEQ, or autostartFolderRefused as EPERM) plus a path. In this file, StartupItemsDeps holds std::function seams with the old signatures, so the seams have to take the new return type. Otherwise the defaults would no longer bind, and test doubles would keep speaking OSStatus.

I only retype the four function members and keep their defaults the same. I don't wrap the new error back into an int, because that would drop the path again. Whatever reads these results, probably a check against zero or a status comparison, still needs a look so that it tests the PathError properly. Tests should pin down that a double returning an errno reaches the same messages. The registry tests already expect errno values in the log lines, with errnoText only in the line for a failed listing.